The dialog and the command-line tool each wire up their own pre-export backup: the default-path choice, the saveBackup call with serial, version, held banks and keep rules, and the note reporting. The copies can drift. Both front ends should behave identically from one shared implementation.

Today TransferDialog::Transfer picks backupFile or TransferBackup::defaultPath() and installs a writer that calls its own saveBackup member. The command-line transfer() builds the same kind of lambda inline. It reads the keeping rules from QSettings inside the writer and prints notes to stderr with an "orvex-pre:" prefix. Each copy passes serial and version from midi.protocol(), a held mask or null, and the keeping limits. I am moving this into a static BackupCatalog::saveBeforeWriting that takes the transfer, the file name (empty means the default path), the held mask, a Keeping value and a callback for each note. What differs between callers, like logging versus stderr and where the keeping comes from, stays with the caller.

The lambda captures held by pointer and transfer by reference, so both must outlive the transfer. I'll document that. The header needs only a forward declaration of MidiTransfer plus <functional>. The dialog's saveBackup member and its declaration can go. One thing changes in the command-line tool: keepingFrom now runs when the writer is installed, not when the backup is written. That is probably equivalent, but it is worth a look. A test should check that an empty name falls back to the default path and that notes reach the callback.